The start-up tests still read the picture and the editor settings from the old global screen buffer and editor state. The rest of the program now keeps the shown picture, its background colour and its character set inside an editing session. Those tests should check the same things through the session: a blank picture of space codes in colour 14, background 6, the upper character set, the pen tool, no anchor, and the plain window title. Until they do, the start-up behaviour is no longer checked against the state the program actually uses.

Today the start-up tests include the old editor-state and screen-buffer headers. They loop over every cell of `screen->codePlane` and `screen->colourPlane`, expecting 32 and 14. They read `editor.backgroundColour`, `editor.charset`, the tool, the anchor and the selection from a global `editor`. The menu-less test reads `screen->codePlane[0]` the same way. Other test files are moving to a session object: the picture comes from `shownScreen(session)` with `codes`, `colours`, `background` and `charset`, and tool settings come from `session.editor`. The start-up test has to follow, or it checks state nothing writes to any more.

So I swap the two model includes for the editor-session header and point every read at the session. Background and charset now belong to the shown screen, not the editor, so those two assertions go through `shownScreen(session)`. The selected index and colour, the tool mode and both anchor coordinates stay on `session.editor`. The expected values stay as they are: 32 and 14 for every cell, 0 and 14 for the selection, 6 for the background, `CharsetUpper`, `ToolPen`, -1 anchors and the "Tegrel 0.9" title. This is a move of where the state lives, not a change in behaviour.

The menu-less test creates its own setup rather than using the fixture. I still need to check that `session` is visible there after `startUp()`, probably as a global from the session header. These tests only read after start-up, so the `finishEvent()` step that the edit tests gain is not needed here.